Base64 digit decoding is written out more than once: the codec file keeps a private copy of the lookup for its UTF-7 decoder, and the command-line tool has its own base64 and hex helpers. The library should define each of these conversions in one place, so every caller decodes the same alphabet the same way.

The codec file has a private base64Value in its anonymous namespace. It maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else. decodeUtf7 calls it to read the shifted base64 runs and stops at the first byte that is not a digit. The same table is being consolidated into the chars namespace in core/Text.h as a constexpr base64Value. It gives the same values and also returns -1 for padding, which decodeUtf7 depends on: '=' and '-' must end a run. The tool's own helpers are moving to shared routines in qel/core/BinaryText.h in the same step.

So here I include core/Text.h, delete the local copy, and call chars::base64Value. I'm not keeping a local wrapper, because that would just leave a second definition to drift. A UTF-7 test should pin down that a run ends cleanly at '-' and at other non-base64 bytes, and that decoded output does not change.